Today the callback worker offers plug-ins only text messages, and all they get is the local-text content. A plug-in cannot see the full message, and it never hears about images, voice, other message types or events.

Plug-ins that export a whole-message entry point should receive the full UTF-8 message as the platform sent it, whether it is a text or any other message or event. They should be able to answer such messages, and the metrics and log lines should identify what kind of message was answered.

Right now `run_text_worker` reads the CDATA content out of the request and logs it as a received text. It then calls each plug-in with name, key, from, to and content, and logs the first reply as a text reply. `turn_away` always counts `CallbackKind::text`. Nothing in this path can carry the raw XML, and nothing can say "this is not a text." I want to give both the worker entry points a description of the whole message: the UTF-8 XML, a flag saying whether it is a text, and the `CallbackKind` to count. It should default to a text with empty XML, so existing callers and the untracked-client overload keep their current behaviour. I prefer this to a second worker for non-text messages, because the pool, the limit, the one-answer guarantee and the reply delivery should all stay shared.

For a non-text message there is no Content to extract. Its arrival line is logged elsewhere, as events are, so the worker should skip the "received text" line. It should call plug-ins with `PluginCallKind::message` and the XML, and log replies under a more general prefix. `turn_away` has to take the kind so that rejected non-text messages are counted correctly. `PluginCall`, the in-process caller and the host frame encoding all need to carry the kind and the XML. Tests should check that both kinds round-trip through the frames, that an unknown kind letter is rejected, and that the name and key never cross to the host.